When an NTFS file's data attribute states a size larger than its data runs actually map, or larger than the volume can hold, recovery should read only the bytes that really exist. It should also log an error that names the file and both sizes, so users know the output is short.

Right now the MFT record object exposes one size, DataSize(), and ProcessRecord fills the template from it with nothing checking it. If a damaged record claims more bytes than its runs cover, we go on to read past the mapped clusters. The user gets no hint that the result is incomplete. I plan to keep the attribute's stated value in the record as its own field. DataSize() then becomes the bounded size: no more than the runs map and, for data that is neither sparse nor compressed, no more than the volume holds. That bounding step needs to know about sparseness, so I track a sparse flag as well. Sparse and compressed data are excluded from the volume bound, probably because their stated size can honestly be larger than the space they take on disk.

I prefer exposing both sizes over simply clamping in place. ProcessRecord can compare StatedDataSize() with DataSize() and log through EventLog().LogError with the file name, the record number and both byte counts. Then callers read only what exists and still get a diagnostic. Tests should cover a record whose stated size exceeds its runs: it should be truncated and produce one error. A sparse file whose stated size exceeds the volume should be left whole. An intact file should log nothing.